The test helper carries a one-off method that only prepends the caller binary's path before executing, and just the usage/help test uses it. Drop that special case so the test fixture stays smaller, keeping the help and bad-command-line checks behaving exactly as now.

Right now TranslationRun::RunCallerAlone builds an argv that starts with CALLER_PATH, appends the given arguments, and hands the result to Execute. The only test that relies on it is PrintsItsUsageOnHelpAndOnAWrongCommandLine: once for "--help", and once per case in the wrong-command-line loop. The fixture also has RunAsIs, which the tests can already call with a full argv. So RunCallerAlone is a thin wrapper with one user, and I'd rather the test spell out what it runs than keep a helper around for it.

In the test, I'll call RunAsIs with {CALLER_PATH, "--help"} directly. In the loop, I'll build a vector that starts with CALLER_PATH and insert the case arguments after it. Then I delete RunCallerAlone from the helper source. Its declaration in the header probably needs to go as well, and I should search for any other callers before removing it. This is probably safe only if RunAsIs just executes the argv it gets, the way the wrapper did; I still need to check that it doesn't prepend or rewrite anything. The assertions stay as they are: status 0 and the usage line at the start for help, and status 2 with empty records for each bad case. That way the test still proves the behaviour hasn't changed.